A skinned group box loses the icon that the application gives it. When a group box has the BS_ICON style and an icon set with BM_SETIMAGE, the skinned caption shows only its text. The unskinned control would show the image as well. The icon should appear just before the caption text, separated from it by a small gap. Icon and text should move together with the caption's alignment, so a right-aligned caption still ends at the usual distance from the edge. Without this, dialogs that mark their sections with icons lose them as soon as a skin is applied.

I expect the group box painter to lay out and draw only the caption text, with the frame line broken around that text. If so, any image stored through BM_SETIMAGE is ignored even when BS_ICON is set. The fix belongs in the caption layout: take the icon's width plus a 3-pixel gap, treat icon, gap and text as one block, and align that block left, centred or right as the style asks. That beats drawing the icon at a fixed spot, because a fixed spot would collide with centred or right-aligned captions. I should check whether the gap in the frame line is computed from the text alone. It probably needs to take the whole block, so the line does not run through the icon. The existing centred-caption test should still pass.

While handling the group box's messages, I also want its WM_SETCURSOR to behave like the other skinned controls. Today CSkinPressable::OnSetCursor does this inline: it gets the cursor in client coordinates, lets ItemsSetCursor claim it, and otherwise sets the theme cursor, returning false when there is none. Rather than copy that into another class, I am moving it into a shared helper, SkinSetControlCursor, that takes the CSkinBase object and the theme cursor. CSkinPressable then just calls it, with the same behaviour as before.

The test needs a host window of its own, a #32770 popup, because a group box does not paint where a sibling lies. Inside the gallery dialog, neighbouring controls could hide the icon. The group box uses BS_ICON and BS_RIGHT, gets a shared 16×16 IDI_APPLICATION icon, and is skinned after the icon is set. After a full redraw I find the drawn caption among the spy's text calls, skipping any call made with kSkinDtCalcRect.

The test pins down four things:
- The caption's right edge is at 160 − 8, showing the icon did not push the text past the alignment margin.
- In rows 0 to 15, the 16 columns ending 3 pixels before caption.left must hold more than a quarter non-background pixels, compared with the gallery.frame colour.
- The pixel two columns further left, at y 8, must still be background.
- Together these confirm the icon sits in that slot and is not smeared wider.